A kept list file that was cut off right after a complete item, with no closing list tag, should count as unreadable. Like the other broken lists, it should be set aside and the program should start with an empty list, not silently keep a partial one.

The test KeptList.OneThatCannotBeReadBackIsSetAsideAndTheListStartsEmpty already feeds the loader three kinds of bad content. One is plain junk with a PNG signature. One is a version 1 list cut off in the middle of an item's format element. One is a list claiming version 2. Each time the test expects the file to be set aside and the list to start empty. None of these cases has a list that stops cleanly between items. A writer that dies after flushing one item leaves a document that looks whole up to that point. The reader probably takes that item and stops at end of input without asking whether the list element was ever closed, so a truncated list gets accepted as complete.

I add that case to the unreadable table: a version 1 list with one whole item, its filename, format, path and state, and nothing closing the list. I end it with "\r\n" so trailing whitespace cannot hide the truncation. The loader itself still needs a look to make sure reaching end of document inside the list element counts as a failure. The test then pins down that such a file goes aside and no item from it survives.